The comparison benchmarks cover only exact and fuzzy name matching, so nothing measures ignore-pattern matching at its worst. Wildcard patterns that force the matcher to search back can be very slow against long names. I want benchmarks for such patterns against a very long name, so the cost is visible and can be tracked as the matcher changes.

Today IgnoreMatcher::MatchesOne is greedy with one remembered "*". Its own comment says it is never worse than pattern length times name length, and that bound is reachable. After a leading star, every failed attempt restarts one character further along the name, then walks the pattern's tokens again. A 1 MB run of "a"s against "*", 10,000 "?" and a final "x" hits this. So does a star, then "a?" repeated 499 times, then "b*". Both fail only at the end, after consuming many tokens per start position. Neither matches, so the matcher cannot stop early on a hit. The second case also keeps the part between the stars longer than one 64-bit word. That matters because I am moving the matcher to bit masks per segment, and multi-word segments are the case to watch.

I add one benchmark, parameterised 0 and 1. It builds the name and pattern once and constructs the matcher outside the loop, with case-insensitive folding, so only Matches is timed. DoNotOptimize keeps the result live. It needs compare/ignore_list.h. Whether the answers are correct is checked by a randomised test against a plain dynamic-programming definition in the test file, not here.